A picture too large to decode shows the broken-picture tile, and nothing says why. Users hovering over that tile should see the reason first in the tooltip, ahead of the path and size, and views should be able to tell such a tile apart from an ordinary unreadable file.

This header wraps CPictureListModel. Its role enum forwards the model's roles, and SetPictureFacts passes a path, pixel size, capture time and byte count to the row. The model now holds a refusal text in CPictureFacts. It puts that text first in the tooltip and exposes it through RefusalRole. This class can neither name that role nor pass a refusal, so a too-large picture's reason never reaches the row. I add RefusalRole to the forwarded enum, equal to the model's value as the other roles are. I also give SetPictureFacts a trailing refusal argument that defaults to an empty QString, so existing callers keep compiling and still mean "read fine".

The implementation probably builds a CPictureFacts, and it needs to set refusal on it. It could instead use CPictureFacts::refused. I still need to check the worker callers so they pass the refusal from the reading result. A test should confirm three things: a refused picture's row returns the text through RefusalRole, its tooltip leads with that text, and a picture that was read returns an invalid QVariant for the role.